When several cards import in parallel, every project tile shows the progress of whichever lane happens to be working first, even when that lane belongs to a different project. A project armed later seems to take over another card's import. Each tile should show only the lane work of its own project, so the list tells the truth about which project is importing what.

Right now presentRows fills the shared base input once. It walks manager_.parallelLanes(), and the first lane in a working phase (per ProjectTilePresenter::isWorkingPhase) sets activeLanePhase, activeLaneCascading and activeLaneFraction. Every project's Input is then copied from base, so all tiles carry that lane's state no matter which project the lane is importing for. That is the cause: the lane's progress is never matched to a project.

I'll move the lane scan into the per-project loop. Each tile takes the first working lane whose project.id equals the project's id. A project with no working lane of its own keeps the defaults from base. lanesPresent stays global, since it only says whether any lanes exist. Because the match is by id, one project with several lanes still takes its first working one. That is acceptable, though probably worth a look later. The cost is lanes times projects, which is tiny. A test should run several cards across lanes and check that a project armed after a lane started does not show that lane's phase or fraction. The four-card setup being shared into a helper suits that.